The download progress bar in the updater dialog has no border. While it is empty it blends into the dialog, so users cannot see where it is. It needs a visible plain outline that shows the bar when empty and still frames it when full.

CBandProgressCtrl derives from QWidget, and its paintEvent hands the whole rect() to Paint. Nothing draws a border, so at position zero the bar is just background on background. I could hand-draw a rectangle in paintEvent, but basing the class on QFrame is a better fit. A frame style is then an ordinary property the owner can set, and contentsRect() already leaves out the frame width. So Paint gets contentsRect(), and drawFrame(&p) runs after it so the fill never covers the edge. The header has to include QFrame instead of QWidget, and the constructor has to pass parent to QFrame. In CUpdaterDlg I set QFrame::Box | QFrame::Plain on m_progress. Widgets with no frame style should probably look as they did before, since their contentsRect equals rect.

A test should grab the bar at positions 0 and 100. It should check that edge pixels (corners and mid-sides) use the palette's WindowText colour and that the centre of the empty bar is the background colour. For the full bar, it should check that the first bar colour starts one pixel inside the border, at (1,1) and (w-2,h-2).